Loading a library file with `also` does not count against the nesting limit, or counts no more than a cheap step. A script that keeps loading libraries, such as a library that loads itself, can compile and run file after file for a long time, using a great deal of memory, before the limit stops it. Library loads should count as a heavier nesting step, so runaway loading stops early.

Today `enter_nesting()` checks the stack depth, raises if `m_nesting` has already reached `limits::max_nesting_depth`, and then adds one. `leave_nesting()` subtracts one, and `NestingScope` pairs the two calls for a lexical scope. Every step costs the same. Loading a library, however, means reading a file, compiling it, and keeping its code alive for the nested run. That is far more work than a builtin calling itself, so a depth budget sized for cheap steps lets recursive loading pile up far too much. I want the load to spend more of the same budget. A second, separate counter would need its own limit and its own error path.

So I am giving `enter_nesting`, `leave_nesting` and `NestingScope` a `weight` parameter that defaults to 1, which leaves every existing caller as it is. The check becomes `m_nesting + weight > max_nesting_depth`. For weight 1 this is the same as the old `>=` test, and it also rejects a heavy step that would overshoot the limit before any counting happens. The scope stores its weight so the destructor subtracts exactly what was added. In `Run::run_also`, both the sandboxed branch and the filesystem branch wrap `run_code_here` in a weighted scope using a new `limits::library_nesting_weight`. That file must also include `lex/limits.h`. A test should check that a library loading itself stops with the nesting error well before a plain recursion of the same depth would, and that the counter returns to its old value after a load, including when an error is raised.